Today the layout reader accepts a game window layout that never creates some of the components the window relies on, such as its timer, images, labels or sprites. The layout loads without complaint, and the game fails later at its first Start or first frame, far from the cause. Loading should refuse such a layout instead, with a LayoutError that points at the window object's line and names what is missing. It should list the first few missing components and count the rest. The complete game layout must still load cleanly.

Right now LoadLayout creates each object, binds it through BindField, applies values, resolves references and copies inherited values from the window. Nothing checks afterwards that every field the window class declares actually got a component. TForm1 holds about twenty pointers: images, labels, the timer, eight sprites, the menu items and the memo. Any of them left null survives loading and is only hit when the game dereferences it. The reader has no way to know which fields matter, because that knowledge lives in the window class.

So I want the form to report its own gaps. I'll add a virtual UnboundFields on TForm that returns an empty list by default, so other windows are unaffected. TForm1 overrides it and lists its null fields in declaration order. I considered having the builder track the names it bound and compare them against some list. But that list would still have to come from the form, and asking the form directly also catches a name that didn't bind at all. The check goes in the Builder, after ResolveReferences and InheritFromWindow. It fails at the root object's line with the root's name, names up to four fields, and appends "and N more" past that.

There is one edge case. Removing MainMenu1 doesn't reach the new check, because the window's Menu property names it, and reference resolution fails first with "no component named MainMenu1". That ordering is fine, but the test should record it rather than pretend otherwise. Nested objects vanish with their parent, so taking out a parent removes its children as well. The LoadLayout header comment should mention the new refusal.

For tests I'll take the embedded Unit1.layout and cut named top-level objects out of the text. I'll check four cases. A single missing Timer1 should give the full message with file and line 8. Two missing objects should be listed with a comma. Six missing sprites should show the four-name cap and "and 2 more". Missing MainMenu1 should give the reference error. The untouched layout must load without throwing and leave UnboundFields empty, which also guards against the override listing a field the layout never creates.